Searches for quoted-string shapes such as "[^"]*" or '[a-z]*', meaning a literal, one character set repeated any number of times, and a closing literal, are slower than they need to be. At every candidate start, the general engines walk the pattern even though at most one match can begin there and a plain byte comparison plus a scan would settle it. I want these patterns to be decided quickly at each start while returning exactly the same matches as today, including on UTF-8 text, around line breaks and at the end of the search window.

Today attempt() checks the line start, tries matchOfRunAndLiteral() for its one special shape, and otherwise hands the start to the Pike VM, the memo, or the anchored DFA. A pattern like "[^"]*" gets no shortcut, so every candidate start pays for a full engine run, including DFA table steps for each byte of the quoted body. The shape is common in log and source searches, so it is worth recognising.

The key fact is that when the closing literal's first byte is not in the looped set, the match at a given start is unique. Greedy or lazy makes no difference. At any point the next byte either belongs to the set, so the close cannot begin there, or it does not, so the loop cannot continue. I can therefore compare the opening literal, scan while bytes are members, and compare the closing literal where the scan stops. splitsTo should accept either branch order, so both the SPLIT before the item and the SPLIT back to it match greedy and lazy loops. I also considered teaching matchOfRunAndLiteral about a leading literal. Its gate is built around a required literal located by a string search, though, so a separate matchOfQuotedRun that returns found, no match, or -1 for "let an engine decide" fits better. The recognition result is cached per programGeneration and charMode, the same way other program-derived data is keyed.

Recognition walks the program from slot 0. The opening literal is a run of OP_CHAR slots, each of which oneByteItem resolves to exactly one byte that is not '\n' or '\r', capped at QUOTE_CAPACITY bytes. Next comes a SPLIT, the item (CHAR, CHAR_SCAN, SET or SET_SCAN, with the set's slot count taken from setSlotCount), and a SPLIT back. After that comes the closing literal and then OP_MATCH. A literal longer than the capacity leaves a CHAR where a SPLIT or MATCH is expected, so it simply is not recognised. I only accept single-byte text with encodingMode 0, or UTF-8 with a UTF-8 program.

The edge cases all end in -1 rather than a guess. In UTF-8 text I keep only ASCII members, so the scan stops at any byte of 0x80 or above, and an engine decides what the multibyte character does. '\n' and '\r' are removed from the member table, and stopping on either returns -1, because the set may legitimately cross lines, or a lone carriage return may not end a line. If too few bytes remain for the open or close literal before windowEnd, I also return -1, because the match might continue past the window. The length check must come before dereferencing *p so that p equal to end is never read. A set that contains the close's first byte is rejected outright. The shortcut also stays off unless regexEngine() is REGEX_ENGINE_AUTO, and when askLineBounds or fullWindowReads is set, since those modes expect engine behaviour.

In attempt(), the call goes right after matchOfRunAndLiteral(), before any steps are spent. Mapping 1 to REGEX_FOUND and 0 to REGEX_NO_MATCH, and falling through on -1, keeps the function's contract. recordPlainMatch records the match length measured from state.cur. I still need to confirm that recordPlainMatch is correct for a match that does not start at a gate literal.

The test comparing gate results with the string search should gain shapes on both sides of each boundary. That means recognised forms like "_[^_\n]*_", "K[^.\n]*\." and "K[a1 ]*K", a lazy form "\([ab 1]*?\.", a two-byte close as in "a\(b*\.a", and a rejected form "_[^.\n]*_" whose set takes the closing byte. The random alphabet already includes a two-byte UTF-8 character, line-break-free bytes and the delimiters, so results must stay identical to those of the engines.